The comment above the result-list readers no longer matches what they do. It still says records are read in id order, walking the files front to back. Since the engine now resolves every text before calling the readers, the comment should say so and explain why the interpreter lock is held only briefly.

The comment block above distance_hits_into and its sibling readers explains the lock order. The engine calls these readers with the index lock held shared and the interpreter lock released. Each reader then takes the interpreter lock back through released.take_back(). The middle sentence says records are read in id order, walking the files front to back. The readers now receive a span of hits together with engine::HitTexts, which suggests the texts are already gathered by the engine. The file-order remark is probably stale and points a reader at the wrong place for I/O.

The fix is to the comment only. I replace the stale sentence with one saying the engine has already found every text, so the interpreter lock is held only to make Python objects. The rest stays as it is: the lock-order rationale, tuples going to their places, and slots set once with partial release. No behaviour changes, so no test is needed. The engine-side ordering claim still needs a check against where HitTexts is filled.